The level text generator used for fuzz seeds and demo levels can only emit a "things" section holding one hard-coded player start, and it cannot emit a "templates" section at all. So no generated level has items, actors or doors, and the parser's template and thing handling gets almost no fuzz coverage. The demo levels cannot show anything beyond empty rooms. I want to describe templates and placed things in a level, and to have a generated demo level with a player, pickups, an enemy and a door. That level should go into both the fuzz seeds and the demo output, together with the model and material files it needs.

Right now Things() returns when thingSlots is negative. Otherwise it writes "section: things" with thingSlots as the count and always appends the same single line, "0: walkplayer player 1 1 0.5 0 0 0 0 -1", followed by "end". Nothing writes templates, so that walkplayer line names a template the level never declares. Any richer content would have to be hand-written into the raw `extra` string. That sidesteps the section ordering, and every seed would repeat the formatting by hand.

I'll model things as data instead. A genLevelThing struct carries slot, template name, name, position, angles, sector, arch-lighting object and a free-form params string. genLevel gains a `things` vector. Templates are plain strings, because a template line is just a name, a base and key=value pairs. A struct would add little over a string there, and the demo templates want arbitrary parameter lists anyway. Each count can be overridden. Templates get templatesCount, and thingSlots keeps its meaning as an explicit slot count. When either is -1, the count falls back to the vector size. That lets fuzz seeds declare a count that disagrees with the lines, which is useful for the parser's bounds handling.

The behaviour change to watch is Things(). The new guard skips the section only when thingSlots is -1 and things is empty. A caller that set thingSlots and expected the implicit player line will now get a section with the slot count and no lines. genLevel_FewThings(slots) probably relies on that, so I need to check whether it should now fill `things` itself. Also, the old guard skipped any negative value, and the new one treats only -1 as unset. A different negative number now gets written literally as the count. That is fine, even handy, for fuzzing. Each thing line formats floats through the existing Num() helper, appends params only when non-empty, and ends with "\n". Templates must be written before Things in genLevel_Text, since things refer to them, and the template section is skipped entirely when the vector is empty.

genLevel_Demo builds on genLevel_TwoRooms. It adds a crate.3do model and a torch.spr sprite. The templates cover a player base and walkplayer, an item base with healthpack and ammobox, an actor base with a guard, and a path-moving door, whose placed thing carries two frames. Five things are placed from them. The guard sits in sector 1, and the ammobox carries an extra thingflags param, so both the params path and a non-zero sector get exercised. The templates name crate.3do, so WriteDemoLevels has to copy the 3do resources and mat\dflt.mat, probably the model's default material, in addition to the current cmp/spr/wall.mat files. I should confirm genLevel_Resources actually provides those entries. The demo level also goes into WriteLevelSeeds as demo.qxl, and into the demo folder as qxl/demo.qxl.

Angles left as {} default to zero through the std::array value-initialisation, so items print "0 0 0". archObject defaults to -1, which matches the old hard-coded line. The header also needs the new fields and a declaration for genLevel_Demo. That header probably needs <array> included as well, which I'll check.

A test should pin the exact text. A level with templates and things emits the templates section before things. The counts follow the vector sizes unless overridden. A thing line renders slot, template, name, three positions, three angles, sector, arch object and then params. A level with neither gets no sections. And genLevel_Demo's output should load cleanly through the real level parser, with five things resolved against the declared templates.